Two test files each carry their own identical copy of a helper that reads a binary attribute from an IMessage and returns it as optional text. The copies can drift apart. The test code should have one shared definition that every test file uses, with the same behaviour the copies have today.

Right now this test file defines its own inline binaryText. It returns std::nullopt when the message is null or when getBinary on the message's attributes does not return kResultOk. Otherwise it builds a std::string from the data pointer and size. Another test file has a byte-for-byte copy of the same function. Neither copy is wrong, but a fix made in one would quietly miss the other.

I'll move the function into a shared support header, support/MessageAttributes.h, in the Morvane::Test namespace. Both files will include it. Each file keeps a using-declaration, so existing unqualified calls to binaryText still compile unchanged. That is less churn than qualifying every call site. The shared version has to keep both conditions that give nullopt: a null message and a non-OK result. It also has to take the size from getBinary and not stop at the first null byte, so embedded zeros survive. Helpers such as binaryFloats might belong in the same header later, but I'm leaving them alone for now. A quick test should check the null-message case, a missing key, and a payload that contains a zero byte.